The hostile-server test's "giant cover" GIF is not a real GIF. Qt cannot write GIF, so the body comes out empty, and the bounded-work checks pass without ever seeing a huge picture. The test needs a genuine, tiny 5000×5000 GIF body, and it should confirm it got one.

Right now `giantGif()` fills a 5000×5000 indexed `QImage` and calls `save(&buffer, "GIF")`. Qt writes no GIF, so that save fails and the returned bytes are empty. In `RepliesUnderTheCapsStillCostOnlyBoundedWork`, the size check under 64 KiB and the "not decodable" checks are then true for the wrong reason. I'll build the file by hand instead. It gets a GIF89a header, a two-colour global table and one full-frame image descriptor. The data is LZW-coded the way encoders code a single-colour run, so each code stands for a run one pixel longer than the last. That keeps the body small. The fiddly parts are growing the code width once `next` passes the current width (capped at 12 bits), emitting Clear and resetting when the table reaches 4096 codes, clamping the last run to the pixels left, flushing the final partial byte, and splitting the data into sub-blocks of at most 255 bytes.

The test should prove the body is real. I'll read it with `QImageReader` over a `QBuffer`, which parses the header without decoding, and expect format "gif" and size 5000×5000. I'll also tighten the size bound to 32 KiB. The existing checks that `isDecodablePicture` rejects it and `decodeScaled` returns null stay as they are. Alongside this, `giantJpeg()` moves out of the anonymous namespace and is declared in the header next to `giantGif()`.